The desktop title tracker follows what the playing player reports, but it cannot say how many distinct songs have played. Something downstream, such as the desktop source item, needs a song count that starts at zero and rises only when a new title begins. Stopping and replaying the same song must not count again, and an actual change of title must.

Today DesktopTitle gives only title(): the playing player's artists and title, or "Desktop audio" when nothing plays. There is no way to tell that a new song has started, so a consumer cannot reset its per-song state. I want a counter, songs(), that starts at zero. It rises when a playing title first appears and when the playing title changes. It does not rise when playback drops back to "Desktop audio" and then resumes the same title. That means comparing against the last counted title, not against the current displayed title, because otherwise a stop/play cycle would look like a change. The desktop source test will also expect a desktop.song() that goes from 0 to 1 when a player appears, so the count probably needs to reach that source as well.

The existing test fits this well: a paused player, then playing, then stopped. I extend it to play again, without checking the count right there. Then I change the title while playing and require exactly 2. To do that I need FakePlayer::setTitle, which locks the mutex like setStatus does. The count must also stay 0 while the paused player is the only player and the fallback title shows.